The setup-job state on LauncherModel (job_running, job_result, job_busy_text, job_progress, job_spinner, relaunch_after_build, auto_build_after_disc, wizard_step_moved) sits loose at the top level. It should live in its own grouped setup section, like the netplay state under np, so the model stays organised and setup code owns its state.

Today the setup fields are direct members of LauncherModel. In launcher_model_back, a finished job's result is closed by clearing m->job_result[0] inline, and launcher_model_dialog_open reads job_result and job_running directly. I am moving these fields into a nested setup member, so every reader changes from m->job_x to m->setup.job_x. That includes the model's back and dialog logic and the SetupWizard, SetupJobs and PageFlow tests. I am not adding accessors for each field, because the netplay state already uses the same nested-struct pattern with m->np.

The back handler should also stop touching the result buffer itself. It should call launcher_model_dismiss_job_result from the setup jobs header, so the OK button and Back share one path. I still need to check that this function exists and clears job_result the same way the inline code did. This test should keep pinning down the behaviour. While a job runs, its result is not treated as an open dialog. Once the job finishes, the result counts as a dialog. Back clears the result and leaves the view on SETTINGS, and a second Back moves on.